The CLI loads the installer's data file (gain range, handshake ids) that sits beside the executable in two places. The device commands and the EQ commands each do it, in identical copies under different names. I want one shared way to load it, so that the lookup and its fallback to defaults cannot drift apart.

Today the device command file has a local `LoadInstallerData`, and the EQ command file has a local `GainRange`. Both resolve `/proc/self/exe` with `read_symlink`, return a default-constructed `settings::CaeData` if that fails, and otherwise call `settings::LoadCaeData` on `kCaeDataFileName` in the executable's directory. Both are in anonymous namespaces, and both pull in `settings_keys.h` only for that file name. The duplication has no reason; the EQ name just describes how that file happens to use the result.

I'll declare `LoadInstallerData` in this shared CLI header next to `ReadInputFile` and `WriteBlockFile`, and include `cae_data.h` there so the return type is complete. The definition moves into the shared implementation file, which gains the `settings_keys.h` include. I'll delete both local copies and drop their now-unused `settings_keys.h` includes. `CmdImport` and `CmdFit` switch to the shared name. The behaviour stays the same, including the fallback to defaults when the symlink cannot be read. That fallback is the path a test should pin down. A test should also check that the min and max gain reach `ImportFilterSet` and the fit settings unchanged.